If the first line of workPath.txt holds an embedded NUL byte, the work folder comes out as that line anyway. The system reads the path only up to the NUL, so files land in an unintended folder such as /srv/data. Such a line should fall back to the default work folder.

Right now WorkFolderFromLine rejects only an empty line or one that does not start with '/'. Anything else goes through WithTrailingSeparator and is returned as is. A std::string can hold a NUL in the middle, but once the path reaches the system as a C string it stops at the first NUL. So "/srv/data\0/work/" quietly becomes /srv/data. I could truncate at the NUL or strip it, but either way we would be guessing what the user meant, and truncating writes to exactly the wrong place. Treating the line as invalid matches how the other bad lines are handled: add a find('\0') check to the same condition and return DefaultWorkFolder().

The header comment for WorkFolderFromLine lists what counts as invalid, so it should mention NUL too. The test belongs next to the existing empty-file case under XDG_DATA_HOME. It writes the file with an explicit length of 17 so the NUL survives construction. It expects the XDG default, not /srv/data.